The database tests, and several neighbouring sources, no longer match the project's clang-format style. Some lines run past the column limit, some one-line function bodies should be expanded, some long string literals and call arguments are wrapped the wrong way, and system headers sit in the wrong include block. Running the formatter over the tree therefore rewrites these files, which mixes noise into unrelated changes and makes real edits harder to review. The files should be brought into the formatter's output as they are, with no change in behaviour and no change in any test's data or expectations.

The test file builds SQLite fixtures, drives compaction, storing the path and backup and restore, and checks message boxes and error logs. As written, several lines go past the formatter's column limit. These include the recursive-CTE insert in MakeSqliteFile, the single-line LocParaDb helper, the ErrorLog check in failingCompaction and the QCOMPARE of the connection-failure message in storePath. The data rows in compactionRefusedWhileOpen_data and restoreRefusedOrRun_data are also laid out differently from how clang-format lays out chains of streamed string literals. Many of these lines hold Chinese text, which probably counts wider than it looks, so the overflow is not obvious by eye.

The cause is formatting drift, not a bug. The same drift shows up in the Database source, in the menu tests and in the pg_dump backup code. So I do not want to re-wrap lines by hand to whatever looks tidy. The right approach is to run clang-format with the project's configuration over each affected file and accept its output exactly. That includes the choices I would not make myself. One is the odd "struct stat sa {" / "}, sb{};" split in SameFile. Another is moving fcntl.h, sys/stat.h and unistd.h into their own include block above the Qt headers. A third is breaking each QTest::newRow chain after its first string literal. If I hand-tune any of these, the next formatter run undoes it, and that run-to-run churn is exactly what I am trying to stop.

Every reflow has to leave behaviour identical, so I need to check each one. Splitting the SQL string in MakeSqliteFile between "where i " and "< 3000) " relies on adjacent literals being concatenated. Because the space stays at the end of the first piece, the statement text comes out the same, and the fixture still inserts rows up to 3000 and deletes the even ids. The kRefused message in the menu tests is split just before its final "！", which also concatenates back to the same text. The comparison in the menu test therefore still matches what the code under test produces. I also check that no argument order changes when call arguments are rewrapped, for example the Data Source, target, User ID and Password order in ServerConnectionString, and the arguments to .arg().

I also look at the data tables. Rewrapping a newRow chain must keep every column value and its position. That means the leading space in " newdb" for the "another database" row, the "*" marking the database in use, the empty strings for a missing file or database name, and the booleans all stay where they are. A value sliding into the wrong column would not fail to compile. It would only change what the test asserts, so I go through these rows with care.

Nothing else has to change beyond the files the formatter touches. No signature, include set or string changes in substance. The include move in the Database source only reorders headers that were already there, and the system headers it moves do not depend on coming after the Qt ones.

A test for this does not need anything new. The existing suites, including the database tests and the menu tests, should pass exactly as before, since every expected string and data row is the same. What I do want to confirm is that running clang-format again over these files produces no further changes.